The remote support help text in the session dialog hard-codes the factory's support e-mail and telephone number. The About box shows the same contact details, so the two can drift apart. The help should always name the same contact the About box does.

Right now prepareCommunications in RemoteSupportDialog appends a fixed string containing an e-mail address and a phone number. If anyone updates the maker's contact details, this message stays stale unless someone remembers to edit it by hand. There is already a shared MakerInfo header under widgets that the About box probably draws from. So I'll format the message with %1 and %2 and fill them from MakerInfo::supportEmail and MakerInfo::telephone through QLatin1String, keeping the surrounding wording and the trailing true argument as they are. I'm choosing this over copying the literal into a second constant because a single source is the point.

The test should open a session and check that the messages contain the support e-mail and "telephone " followed by the number. It should also confirm that MakerInfo::contactLines has a "Tel: " line with that same number. That ties the help text and the About box contact together.